When the quarantine store is opened at start, a finished quarantine can be undone: its backup and record are removed whenever a file matching the recorded one stands at its former path. That also happens when the owner put the file back through a hard link they kept, or when identical bytes appear under an older record that lacks the file's place. The user then loses a valid quarantine. Start should roll back only quarantines that were truly interrupted before their removal. It should leave every other finished one untouched, with no error lines, even when the original folder is gone.

Today quarantine_open_store decides from the file system alone. For a pending record it removes the backup when the file still stands at its former path. For a finished record it does the same when the file there still matches what was recorded: owner, size, content, and identity where recorded. That match is meant to mean that a kill came between finishing the record and removing the host file. It cannot tell that case apart from a removal that completed and a file that came back. A second hard link the owner kept and linked back carries the same inode and content, so the match holds. Under records of the older form, which do not keep the file's place, the same bytes written again by the same owner pass as well. Either way a completed quarantine is thrown away.

The cause is that "removal not yet done" is inferred rather than recorded. I will record it. A quarantine that removes a host file makes a durable marker "<id>.rmv" before its record is finished, and drops it once the removal is done, or once a failed quarantine has taken its backup and record back. At start, a finished record is rolled back only while its marker is still there and the file still matches. Without the marker I do not look at the former path at all. That also removes the error lines that came from probing a path whose folder no longer exists.

I could tighten the match instead, for example by insisting on inode identity or a timestamp. A kept hard link defeats identity, and old records have none, so no check on the path can be made reliable. A marker in the store states the fact directly. MarkRestore already builds this kind of durable empty file for ".rsp", with create-exclusive, fsync of the file and fsync of the folder. So I move that body into a shared MakeMarker that returns false with errno set and nothing left behind, and have both markers use it. MarkRestore keeps its own error log.

There are edge cases. A kill after the removal but before the marker goes (the "removal-unmark" step) leaves a marker with no file at the path. Start must then drop that marker and keep the backup and record. The same must hold when the folder the file left is gone. A marker name that is a fifo must not block the walk, just as ".rsp", ".rst" and ".inf.tmp" entries must not. The existing kill-before-removal rollback must also clean up its marker, so I will add to that test that no leftovers remain after start.

In the fifo test I will add "Rmv123.rmv" to the fifos created in the host folder. The new test, FinishedQuarantineIsNeverRolledBackAtStart, will quarantine a file that has a second link and run five cases. The first three let the quarantine finish: the kept link is put back, the place is dropped from the record and the same bytes are rewritten (chowned to the user when running as root), or the folder is removed. The last two kill at "removal-unmark", once leaving nothing at the path and once with the folder gone.

After quarantine_reset_state and quarantine_open_store, each case must check the same things. No line is logged at error level or above. The backup and record stay, and no marker is left. Any file at the path keeps its content, and restore reports KESP_QTN_RESTORE_TAKEN until that file is removed. When the folder is gone, restore reports KESP_QTN_RESTORE_NO_FOLDER. Otherwise restore succeeds and brings back the original content.